The simulator answers a valid ETAT! write with syntax status 129 when the value has a decimal comma, such as "12,500000", which is how the station sends analog resources. It should accept such values and store the state and text like integer writes, so analog writes can be tested.

Today EtatWrite takes the value only through ParseSigned, so anything that is not an integer becomes Status(kSyntax). The station sends floats as "12,500000", so every analog write fails. I will keep ParseSigned as the first try, so integer writes still set the state exactly as before. Only when that fails do I split on the first comma or point and parse the two halves as integers. I avoid a floating-point conversion because a comma is not a decimal separator for the standard parsers, and all I need is whether the value is zero. A bare sign before the separator is treated as zero.

The tests should pin down several cases. A write of 12,500000 reads back with state A and the text kept. A write of -0,000000 counts as zero and gives '.'. "x" and "1,2,3" still give 129, probably because "2,3" does not parse as the fraction. An empty argument still gives 129. On the station side, a float write should produce the comma form and leave the resource in state 'A'.